The help pages are named with Windows-style backslashes, such as "pomoc\main.htm" or "pomoc\manual\funcref.html". These names show up as they are in the browser's history, in the address box and in the data of the link menu actions. That looks wrong outside Windows and makes the same page appear under two spellings. Every help page reference, including the main, program and index pages and all link menu entries, should use forward slashes. Then the history, the address box and the menus show one portable form, and the tests can compare against it directly.

Right now the help page names are relative paths under the program directory, and they are written with backslashes. The constants kHelpMainPage, kHelpProgramPage and kHelpIndexPage hold "pomoc\main.htm", "pomoc\pomoc\pomoc.htm" and "pomoc\pomoc\indeks.htm". buildHelpLinks fills the link menu with entries like "pomoc\ref\html\cover.html" and "pomoc\manual\funcref.html". The browser window tests expect these spellings to reach the user. They expect the first history entry and the address box text to be programPage("pomoc\\main.htm"), F1 to push the program page, Shift+F1 to push the index, and the funcref action to carry "pomoc\manual\funcref.html" in its data.

The cause is that the names are stored in a Windows-only form, while everything downstream is portable. The self-test messages already read "/prog/pomoc/main.htm", so something on the way to the file system probably turns the separators around already. The raw relative name, though, still leaks into the history and the address box with backslashes. As a result a page reached through a link menu entry and the same page reached by a typed path can look like two different entries.

I could normalise at a single boundary instead, in showProgramPage or in the paths service. That would leave the menu action data and the stored constants in the old form, and every comparison against them would need the same conversion. Fixing the strings at their source is simpler: the constants, every entry in buildHelpLinks, and the function group pages appended later in that function. The comment there still says "pomoc\manual\", and I should bring it in line. Whatever separator conversion already exists can stay, since with forward-slash input it does nothing. I still need to check that paths.file and programPage behave the same with forward slashes.

There are some edge cases. The HelpPages test that checks the manual pages exist still applies replace('\\', '/') before QFile::exists. That call becomes a no-op, which is harmless, but its startsWith check on "pomoc/manual/" must change, or it would skip every manual page and check nothing. The self-test cases key on the relative page name, so their keys must move to the new form while the message texts stay as they are. Saved history or options written by earlier runs may still hold backslash entries. I need to look at whether any such stored list is compared against these names.

Other places need the same update. The HelpPages tests check helpButtonPage and the pages of link entries. The self-test window tests compare paths.file(helpButtonPage(...)) with programFile of the page. The screenshot test calls showProgramPage with "pomoc\manual\ref.strings.html". Each of these switches to forward slashes. I should search the rest of the sources for any remaining "pomoc\\" literal so that no backslash spelling stays behind.

The browser window tests should pin down the exact forward-slash form wherever a page becomes visible. That covers the initial history and address box, the pages pushed by F1 and Shift+F1, the docked and floating mini browser's history, the home page command, and the help buttons of both frames, including the fallback to the program page when HelpMain is disabled. They should also pin the data of the funcref link action. The helpButtonPage test and the link menu order test should assert the forward-slash strings, so that a stray backslash fails at once.